Gameplay code such as the character movement controller has to include a physics header just to look up a sibling component and log when it is missing. It also pulls debug-line drawing from the engine layer, although drawing is a rendering concern. Lookups done this way and lookups done by hand leave the logs and the layering inconsistent. The wanted state: "find this component on an object, or report that it is missing" is an engine-level facility that any system can use. Debug drawing lives under graphics rendering. Callers such as the movement controller use both without depending on physics internals.

Right now CharacterMovementController reaches into Physics::FindComponent to fetch its Transform in PlaceProbe and its RigidBody in Move and Jump. It passes a function name so that a missing component gets reported with context. Its OnDebugDraw calls Engine::DebugDraw::DrawCircle and DrawLine from Engine/DebugDrawQueue.h to outline the ground probe. Both dependencies point the wrong way. A gameplay component should not depend on a physics header for a generic component lookup. The debug draw queue is rendering work that sits in the engine layer. Camera, Combat, Spawner and ColliderCircle repeat the same pattern. Spawner and ColliderCircle use Physics::FindOwnerTransform instead.

The fix is to make the lookup-or-report helper an engine facility, Engine::FindComponentOrReport. It works on a GameObject, which is how this file calls it, and elsewhere it is also called with an owner id. Debug drawing moves to Graphics::DebugDraw, with the header under Graphics/Rendering. I could keep Physics::FindComponent and only re-export it from the engine. That would leave physics as the owner of a concept that physics does not define, and gameplay would keep a needless include. A clean rename across every caller is more honest. It also lets Combat drop its hand-rolled "Missing ... component" log in favour of a shared missing-component reporter.

In this file the edits are mechanical. PlaceProbe, Move and Jump switch to Engine::FindComponentOrReport with the same function-name strings. Each still returns early on null, as before. The three debug-draw calls switch to Graphics::DebugDraw with unchanged arguments, colours and the -1.0f value. The Physics/ComponentLookup.h include goes away. The debug draw include moves to its Graphics/Rendering path, placed to keep the include block alphabetical. GameObjectStore.h is already included here, so whichever engine header ends up declaring the helper probably arrives through it. That still needs a check, because ColliderCircle had to add that include explicitly.

On edge cases, the behaviour has to stay the same when the owner lacks a Transform or RigidBody. The caller returns early and the new helper still logs with the caller's name. The message wording may change slightly when the log moves to the engine helper. Anything that greps logs for the old text probably needs a look. The Buff lookup in Move stays a silent GetComponent, because a missing buff is normal and not an error. I have to make sure nothing still includes the old debug draw header or Physics/ComponentLookup.h before deleting them. Other callers beyond the ones I know of may exist, so a project-wide search is needed.

A test should check three things. Move and Jump on an object without a RigidBody return without touching state and emit one missing-component report naming the calling function. PlaceProbe returns false when there is no Transform. With components present, velocities come out the same as before. For the debug drawing, queuing through Graphics::DebugDraw during OnDebugDraw should produce the same circle, radius line and polygon edges for the ground probe as the old path did.